The element toolbar lets me rotate or clear the picture in a photo, a grid cell or a contact frame. There is no way to swap the pictures of two selected elements. Today, to trade two photos between places on the page, I have to clear one and load both again by hand. I want a swap command on that toolbar, and also in the Tools menu. With two picture-holding elements selected, it should exchange their pictures in one step and redraw both at their new sizes. With any other selection it should do nothing.

Right now `Rotate` and `ClearPhotos` each work out the picture behind a selected element on their own. They take a `dynamic_cast` to `TImageWW`, and for a `TPhoto` they fall back to `PhotoPicture`. That path misses a picture held by a grid cell or a contact frame. The command-state code already uses `PictureOf(cur)`, and its comment says a cell or frame turns the picture it holds. So the toolbar should resolve pictures the same way. I'll call `PictureOf(el)` in both loops. In `Rotate` I still keep the `TPhoto` cast, because the later code uses `photo` for its own handling.

For the swap I don't want to write selection-pairing logic inside the toolbar. The new picture-swap header is where the "which two pictures" decision and the actual exchange belong. `SwapPair(shown_.selection)` gives an optional pair, and `SwapPictures` does the exchange using `shown_.metrics` and the thumbnail size from `Settings::Env::ThumbFileSize`. The thumbnail size probably matters because the swapped images may need to be re-read at a different size. The toolbar only binds `Cmd::Swap`, adds the button next to Clear, and its method reports 1 or 0 through `Done`. That way a failed or invalid selection counts as no change, just as an empty clear does. The command row for `Cmd::Swap` goes in the table between ClearPicture and the rotate menu. It is gated on `S::swap`, and `CommandStateOf` still needs a look so that `s.swap` is set only when a valid pair is selected.

Tests should pin down a few cases. Two photos swap and both are refitted. A photo and a grid cell swap. One element, or three, does nothing and reports no change. Two empty pictures are handled without a crash. Rotate and clear should now also reach pictures inside cells and frames.